The `scenario` command prints its messages to the author only in English. These include the summary line of a check, "nothing was compiled", and what a pack wrote. Italian authors should be able to read them in Italian. They should be able to choose the language with `--lang it` or `--lang en`, written either before or after the subcommand's name. Without that option, the choice should come from SCENARIO_LANG and then from the system locale. The packs that are built must stay the same whatever language is chosen.

Today `run_tool` builds the CLI11 app and its subcommands and parses the arguments. Each command then tells its lines in English, because the request structs (compile, check, report, pack) have no language field. Those structs now gain `messages::Language language` with English as the default, and the text producers look up their lines by language. What remains is to feed them from the command line. CLI11 only accepts an option on the app or subcommand it is registered on. So that `--lang` works both before and after the subcommand's name, I register the same option, bound to one `std::optional<std::string>`, on the app and on every subcommand. I restrict its values to "it" and "en" with `CLI::IsMember`. This has to run after all subcommands are added, and before parsing.

After a successful parse, `user_language(language_option)` resolves the choice: the flag first, then SCENARIO_LANG, then the locale. I set the result on all four requests. A usage error or `--help` returns before this point, so those keep CLI11's own text. Tests should pin down several things. `--lang it` gives Italian before and after the subcommand. A value outside it and en is refused as a usage error. English stays the default. The pack bytes are identical in either language, which the pack test already checks.